The modern page from the command line is written as vintora.htm, the same name as the classic page, so it does not open as a folder's default page. Without --title it also gets no meaningful title. With --modern, the page should be named index.html unless --name says otherwise. With no title given, it should take the name of the first folder of pictures, or the output folder's name when pictures are listed one by one. The --help text should show the new default. Tests should cover both the naming and the titling.

Today the single modern-page test runs the CLI with --modern and --title "Tom & Jerry" and reads the result from vintora.htm. It checks the doctype, the escaped title and the thumbs folder. Nothing covers the default page name under --modern, what title the page gets when none is given, or how --name interacts with the modern page. The page name default probably sits where the CLI request picks pageName. I still need to look at where that default is chosen and make it index.html when modernPage is set and no --name was given.

For the title, the page writer needs a folder name it does not have now. The gathering step already walks the given paths, so the first folder given there is the place to record it, as an absolute path. It goes into the fin options as pictureFolder. pageFolderName then falls back to the writer's output folder when pictureFolder is empty, which covers pictures passed one by one. It chops trailing separators, of both the native kind and '/', before taking the file name, so a path like "pictures/" still yields "pictures". This name travels in the modern page contents as folderName. Because the caption field there is now named name, the page writer can decide how captions and the fallback title are built. Deriving the name in the runner keeps the writer from guessing at paths.

I'll turn the test into a data-driven one. Its rows are: a given title, which must stay HTML-escaped; no title with a folder, which gives "pictures"; two files passed singly, which gives the output folder's name; and --name page.htm. Each row gets its own output folder, named after the data tag cut at the first colon. That puts a space in the folder name "modern-one by one", which also shows the title keeps it. The test should check that the only .htm or .html file in the output is the expected page, so nothing lingers as vintora.htm. It should also show the start of the title when that check fails, so a failure is easy to read.

The help test still expects 25 "(default:" entries, since the page-name option keeps its default and only its wording changes. I'll check the simplified output for "(default: vintora.htm, or index.html with --modern)", because line wrapping can split that phrase.